Disk failures from moving through tables and from committing work areas are thrown away in several places. The code does this by casting skip and commit results to void, for example while scanning VAT rates, looking up codes, or saving an article. When the disk misbehaves, the user gets no sign of it and saved work may silently not be on disk. These failures should be noticed and reported consistently.

Today `find_code`, `vat_rate` and `store_article` call `skip(1)` and `areas().commit_all()` and cast the result to void. A failed skip inside a scan loop probably leaves the cursor where it was or at eof. Either way the loop goes on or stops with no sign that anything went wrong. A failed commit after storing an article is ignored completely, and the function still returns true. The same pattern shows up in many other places: journal scans, invoice and receipt stores, print record stepping, operation filters, and closing a journal's work area. So I want one shared helper, `vd::nl::disk_ok` from `framework/data/disk_status.h`, that takes the status and reports a disk failure. It returns a bool so callers can use it when they need to.

I am not adding per-site error handling or throwing, because that would change how control flows through the scan loops. Here the loops keep their conditions and only route the skip status through the helper. `store_article` still returns true even when the commit fails. Only the header stores elsewhere propagate the result. The `seek` and `get` calls that are also cast to void stay as they are for now, and they probably need a look later. A test should make a skip or commit fail and check that the failure is reported while a scan still ends.